The message code has drifted from the project's formatting style. Some signatures wrap parameters by hand where the style calls for one line, or one parameter per line once a signature is too long. Return types sit inline where the style splits them, an empty constructor body spans two lines, and a wrapped assignment breaks after the equals sign. One branch of CMsg::parse also keeps a redundant local alias. The goal is consistent formatting with no change in behaviour, so that later diffs stay clean.

The code is mostly reformatting. In CMsg::parse the branch without a backslash copies segmentEnd into a local stop, then builds the string_view from text.data() even though data already holds that pointer. I'll use data and segmentEnd directly. The view still runs from pos to segmentEnd, and pos still moves to segmentEnd + 1, so the result is the same. I'll also fix the rest of the layout. The wrapped segmentEnd assignment gets the break before the equals sign. extractEscapedAt gets its return type on its own line with the parameters on one line. The CMsg(int) constructor gets an empty {} body. The extractEscaped definition goes on a single line, matching the header declaration. In the header, setParam's parameters go one per line.

I won't touch logic anywhere else; the memchr scans and the escaping loop stay as they are. Because the end offsets are identical, behaviour should not change. The existing parse tests should be the check. They should cover a segment with no backslash, one with escapes, a trailing segment with no semicolon (where segmentEnd equals size), and an empty segment between two semicolons. I'll also run the formatter over the rest of the file to make sure nothing else is out of style.